Reading numbers from text in MDF blocks depends on the process-wide C locale. If the host application sets a locale whose decimal separator is a comma, a value such as "1.5" reads back wrongly. The integer readers also take a detour through double for anything that is not a clean integer, which loses precision on long digit strings. All three readers (double, signed 64-bit, unsigned 64-bit) should parse the same way under any locale. Garbage should give 0, and out-of-range values should clamp to the type's limits.

Today TextToDouble trims the text and calls strtod, returning 0.0 when nothing was parsed. strtod follows the global C locale, so the decimal point it expects can change under us. TextToInt64 tries strtoll and accepts the value only when the whole trimmed text was consumed. Otherwise it falls back to SaturatingCast of the double reading. So "12345678901234567x" passes through a double and loses its low digits. TextToUint64 does the same with strtoull and sends negatives through the double path so they saturate to 0.

I want one reader for all three types: a std::istringstream imbued with std::locale::classic(). Formatted extraction already skips leading white space and stops at the first character that does not fit. It leaves 0 on a failed read and stores the type's min or max when the number is out of range. That gives locale independence, exact integer prefixes and saturation without any hand-written overflow logic. Trim and the consumed-all check are then unnecessary, and textconv.h is probably no longer needed here. Unsigned extraction would wrap "-5" around, so TextToUint64 looks for a leading '-' after the same white-space set and returns 0 itself.

There is a real change in meaning. Integer readers now take only the integer prefix, so "1.9" gives 1 and "1e3" gives 1, not 1000. Texts such as "inf", "nan" or hex floats that strtod accepted probably no longer parse. I should check that no caller relies on those forms. Tests should pin "1.5" under a comma locale, "  42" and "12abc", "abc" giving 0, overflow in both directions for int64, "-5" and " -5" giving 0 for uint64, and uint64 overflow giving its maximum.